The harbour scene that opens the first battle is walked through in two places. One walk hurries it and wins the battle at once. The first-battle walk plays it out by hand with its own copy of the row position. Both copies hold the same steps: hold Ctrl through the lines, click the choice's first row, release Ctrl. They should be one shared walk that both tests use, so a change to the scene only has to be made once.

FirstBattleLeg now builds its own Leg for the harbour scene. It presses left Ctrl once the procedure is GP_Battle. It moves the cursor to kFirstRowX/kFirstRowY when the mouse is shown and enabled, clicks three frames later, and releases Ctrl once the dialogue controller stops running. ShortcutPastTheHarbour does the same steps. Its only difference is that its last step also pushes "FinishMission()" onto the script stack. That is why the two can't simply share a leg yet: the shortcut's ending is folded into the scene's final step.

I'll pull the scene into a HarbourScene leg in the shortcut file and declare it in the header. Its last step will only release Ctrl. ShortcutPastTheHarbour then appends an immediately-true step that finishes the mission, and keeps its world-map step. Calling FinishMission one step later, after Ctrl is released, should not change the shortcut's outcome, but I should check it. FirstBattleLeg starts from HarbourScene and goes on to BattleClicks. Its local row constants go away, since the shared leg uses the ones in the other file. The first-battle walk and the shortcut walk should both still reach their ends: the battle is fought after the click, and the map is reached after FinishMission.